The test that checks every simulator command-line option reaches its field has a long argument list that is not laid out the way the project's code formatter would lay it out. Running the formatter over the test file therefore rewrites it, which adds noise to unrelated changes and probably trips any formatting check. The test should match the formatter's output while its content and meaning stay exactly the same.

Right now EveryOptionReachesItsField passes one big initializer list to Parse, packed several strings to a line and wrapped by hand: "--port", "4", "--ports", "/tmp/p" and so on, through "--pending", "0xC00:1530". The formatter won't keep that packing. Once the list is too long for a single line, it puts each element on its own line under the opening brace. So the hand-wrapped version never survives a format pass, and anyone who formats the file gets a diff they didn't intend.

I'll lay the list out the way the formatter wants it, one string per line, and not try to keep the packed look with format-off markers or a config tweak. Markers would clutter the test, and changing the style rules would affect every other file just to protect one list. This is layout only, so the strings and their order must stay exactly as they are. That includes the repeated "--fault" pairs and the flags with no value, "--quiet", "--wire-speed" and "--replace", because Parse reads them by position. The EXPECT_EQ checks after the list, such as a.port being 4 and a.portsFolder being "/tmp/p", don't change. The test should still pin every option to its field, with the same results as before.